The terminal reporter labels unit runs in its own ad-hoc way. A run refused at its port shows as "error" when it was never tested. A run that passed its steps but never completed shows as plain "passed". The reporter should use the same run results the records and the fixture panel use: pass, fail, error, incomplete and refused.

Today TerminalReporter writes its own literals for state. portFailed sets "error". runEnded sets "interrupted" for an interrupted run. For a run still "running" it switches on run.result(), which is a StepOutcome with only Pass, Fail and Error. A refused run's port failure has already set "error", so runEnded skips the switch because the state is no longer "running", and the error sticks. Nothing in the switch can express incomplete either. A shared RunResult enum, with resultName and statusName, now exists alongside the record queries and FixturePanel. I'll switch on that and take the words from it rather than spelling them again here. I'm keeping "passed" and "FAILED", since those are the terminal's emphasis.

Refused needs its own branch before the "running" check. It sets state from run.result() but keeps p.last, so the port's reason stays beside the word. The switch has to cover every RunResult value. Error, Incomplete and Refused all map through resultName. Interrupted still wins over everything else and clears last. Tests should pin down three things. A refused port ends as "refused" and keeps its message. A passing run that doesn't complete reads "incomplete". Interrupted stays as it is.